Three forms each define their own copy of the same menu-caption struct and the same loop that relabels menu items after a language switch. The copies have drifted: one skips missing items, the others would crash on them. Relabelling should behave the same, null-tolerantly, everywhere.

Right now TFormWelcome, TQForm and TForm1 each declare a private Caption struct (a name and a TextPair reference), keep a table of menuCaptions, and loop over it in relabelMenus. TFormWelcome checks whether m_menuItems.value(name) returned an action before calling setText. TQForm and TForm1 call setText directly, so a caption whose name was never registered would dereference null. I want one shared caption type and one relabel helper next to addNamedItem, taking the NamedItems map, a span of captions and the catalogue. It should keep the welcome form's null check, so a name missing from a table is skipped rather than fatal.

TForm1 also uses Caption for speed-button captions and hints, which live in a different map of QToolButton rather than QAction. Those tables just switch to the shared type, and their loops stay local because the map type differs. A test should relabel a map that lacks one listed name. It should confirm that the call doesn't crash and that the present actions get the catalogue text.